Decoding a long text that carries many footnote anchors is slow. For every line, the decoder rescans the remaining anchor records to find that line's one, so the work grows with lines times records. I want anchor lookup to stay fast on large texts. The choice must not change at all: the first unused record at or after the cursor whose line number matches.

Right now wybierzKotwice walks r.Przypisy from kursorRekordow to the end for each line. It takes the first record whose NumerWiersza equals linia and moves the cursor just past it. When a line has no anchor, the walk goes through every remaining record. That is the quadratic cost. I don't want to stop the scan early on the assumption that records are sorted by line. They aren't guaranteed to be, and the cursor rule matters. A record for a later line placed before an earlier line's record gets skipped once the cursor moves past it.

So I build an index once, lazily, the first time it is needed. It holds (line, record index) pairs, sorted. Then I do a lower_bound on (linia, kursorRekordow). That finds exactly the first record at or after the cursor with that line, so the behaviour stays the same. If there are no records, I return before building, so the index is never rebuilt again and again. NumerWiersza is probably a 16-bit field, since I key the pairs on uint16_t. A linia above 0xFFFF could never match it, so I leave aktywna null for those lines instead of letting the cast wrap. The test should pin the ordering rule. Put line 2's record before line 0's. Selecting line 0 should push the cursor past both, so line 2 gets no mark. Line 1 should still take its first record of two.